The script natives that take a KUID argument (KUIDList AddKUID, RemoveKUID and HasKUID, plus GetLibrary, FindAsset, CloneKUID and the security-token issue, reissue and validate calls) read that argument through a separate KUID-specific path. Instead, they should take it the same way other native object parameters are taken: as a KUID script object. Argument checking and error reporting should then match across all these natives.

Today each of these natives declares a local KUID and fills it with GetKUIDParam, which has its own rules for what it accepts and how it reports a bad argument. Every other object argument, such as the security token in ReIssueSecurityToken, goes through GetObjectParam. I want to make the KUID argument use GetObjectParam too, asking for a GSOKUID pointer and passing false, just as the token is fetched. That puts type checking for KUID arguments on the shared object path. I'll probably check the call sites of GetKUIDParam for what would change, and I should not remove it until I know whether anything else still calls it. The pointer must be dereferenced only after the fetch succeeds, and the short-circuit ordering or early return in each native already ensures that.

In RemoveKUID I copy the KUID into a local value once Has succeeds, so that the erase and counts_.Remove work on a plain value rather than going back to the object. The locked-list checks do not change. A test should confirm that passing a KUID object still adds, finds and removes entries. It should also confirm that a null or wrongly typed argument makes each native return early, leaving the list unchanged and pushing no result.